The win popup always lays the next tile set out in exactly two centred rows. The upper row holds ceil(n / 2) pictures. On a narrow screen a large set makes those rows too wide, so the tiles have to be shrunk until the pictures are hard to recognise. The number of pictures per row should be configurable from the popup's settings, with a larger set spilling onto more rows. Each row should stay centred and the whole block should stay centred vertically. When the setting is left unset, today's two-row layout should stay as it is.

Today win2_tile_offset splits the set into two rows. The upper row gets (n + 1) / 2 pictures and the lower row the rest. Each row is centred horizontally, and the rows sit half a row pitch above and below the block's centre. The row length therefore grows with the set, and the only way to fit a wide set onto a narrow screen is a smaller tile_size. draw_picture_in_tile then shrinks the pictures to match. That is the problem: recognisability depends on the set size.

I'll add a tiles_max_per_row byte to Win2PopupSettings and register it with register_int8 beside tile_size. In the offset function, a positive value fixes the row length, and the row count becomes the ceiling of n over it. A zero value falls back to (n + 1) / 2 per row and two rows, which reproduces the current layout. I also clamp per_row to at least 1 so that n = 0 cannot divide by zero. Row and column then come from k / per_row and k % per_row. The last row holds only what remains, capped at per_row, and is centred on its own. The vertical offset becomes (row - (rows - 1) / 2) times (th + padding_y). That centres any number of rows, and for two rows it gives the same ±half pitch as before. The header comment and the file's comments that talk about "two rows" need updating.

The screen test currently finds the end of the first row at index (n + 1) / 2 - 1. It should use tiles_max_per_row - 1 instead and still check that this tile stays within the 540-pixel width. I also want the test to pin down that the pictures are now large enough to tell apart. A span across the first tile should be mostly not background, and the tile's top edge should show a white back.